When the package tool copies objects out of an existing package, it looks each one up by name. If two table records share a name, both entries come out with the first match's bytes and the second object's contents are lost. Each record should keep its own bytes.

Today the reader header exposes only DpkReadObject, which walks the table for the first record whose name matches and reads what that record's offsets place. The offset checks live in a private helper, ReadRecordObject, inside the reader's anonymous namespace. It takes a raw 40-byte record. The package tool's list entries carry only a name and a source directory. So when DpkReadTable fills a list from a package that holds duplicate names, every duplicate is resolved to the first record and its bytes are repeated. The lookup by name is the cause. The fix is to read by the record's own offsets.

I'll expose a public entry point taking the first and last offsets directly. It is the existing helper lifted out of the namespace and fed two integers instead of a record. DpkReadObject then calls it after decoding the offsets, so there is one set of checks. A name-keyed variant that skips earlier matches is the alternative, but it would be fragile. Offsets already identify the record exactly.

The name argument only labels the failure lines, so those lines stay as DpkReadObject prints them. The list node needs fromTable, firstOffset and lastOffset fields. The package tool needs a path that uses offsets for table entries and falls back to the name otherwise.

A test should build a package with two same-named objects of different contents, rebuild and export it, and check both keep their bytes. It should also check that out-of-file offsets fail without allocating.